Our benchmarks measure `kvx play --fast` only on a 60 s file and `kvx record --fast` only on an hour, so nothing tells us whether playing a long file keeps memory flat. We want a benchmark of an hour's fast play at 48 kHz stereo that reports the speed-up and peak resident memory, with a goal under 30 MB that does not grow with the length played. The benchmark must not leave a 691 MB file on disk. We also want to know what `scripts/kvx.sh play` costs on a configured tree compared with running the program directly, with a goal of within 0.5 s.

Today the benchmark forks the program through `RunKvx`. The child sends stdout to /dev/null and execs `KVX_PROGRAM`, and after that the parent reads the exit status, wall time and peak resident memory. The path is hard-coded twice, once in the argv copy and once in `execv`, so the helper can only run kvx. stderr is left open, so anything the child writes there lands in the benchmark's output. The runs cover the three 60 s play profiles and one hour of record. Nothing plays an hour, which means a play path that buffers the whole file would go unnoticed.

An hour of 48 kHz 16-bit stereo is 3600 × 48000 × 4 bytes, about 691 MB. I don't want to write that into the temp folder on every run. Instead I'll make a FIFO named `hour.wav` in the folder and have a forked child write a WAV into it. The child writes a 44-byte header and then the same one second of a 1 kHz sine 3600 times. A pipe can't be rewound, so the header has to carry the hour's data size up front, the way libsndfile would need it. 3600 × 48000 × 4 is 691,200,000, which fits in a uint32, and so does 36 plus that for the RIFF size. The write loop has to cope with short writes and exit if a write fails. If kvx stops reading early, the writer could block or get SIGPIPE. So after `Report` the parent sends it SIGTERM and waits for it, and no zombie is left behind. Before each iteration I unlink any stale FIFO, and if `mkfifo` fails I skip with an error. It's worth checking that kvx's play path accepts a non-seekable input. If it seeks, the benchmark will fail, and that failure is itself useful to know.

For the script measurement I want the same run-and-measure helper to exec `/bin/bash` with `scripts/kvx.sh` as its first argument. So I'll generalise `RunKvx` into `Run(path, args)` and keep `RunKvx` as a thin wrapper, which leaves the existing benchmarks alone. I'll also send the child's stderr to /dev/null. The script will probably print build chatter, and a direct run shouldn't clutter the report either. Failures still show up through the exit status.

The script benchmark plays the shipped sample `samples/sine-440hz-48k-16bit-stereo.wav`, found through `KVX_SOURCE_DIR`, once directly and once through the script. The iteration time is the script's wall time. The counters record both times and their difference as `script_cost_s`, which is the figure to hold against 0.5 s. It assumes the build tree is up to date, which should hold because the benchmark was built alongside it. Otherwise the script might rebuild and swamp the measurement. The play isn't `--fast` here, since this measures real start-up as a user sees it. Because of that, both runs include the sample's real duration, and only the difference is meaningful.

Both new benchmarks use manual time, one iteration, and seconds as the unit, like the others. I'll add them to the registration list, with the hour play next to the hour record. The file's header comment needs rewriting to cover the hour's play and its 30 MB goal, why a FIFO is used instead of a file, and the script's 0.5 s goal. New includes are needed for open, mkfifo, kill, memcpy and the signals.

What these pin down is the `peak_mb` counter for the hour's play, which should stay under 30 MB and should not grow with length, the speed-up for the hour's play, which should stay at or above 50x, and the script's cost. A rise in any of them points to buffering or to start-up overhead.